Steering requests from keys, pads and computer players are not recorded anywhere, so a game cannot be logged or replayed from its inputs. Every direction request that actually reaches a player's queue should be reported to the game's log, if there is one.

Right now steer and steerByPad take a GameState and forward to steerPlayer, which is the single entry point for every direction request. ComputerPlayers::steer also calls it. steerPlayer refuses while paused, and during the respawn delay it swallows the request but still returns true. The game's log lives on Game, not on GameState, so none of these paths can reach it. Logging each caller separately would duplicate the rules on what counts as taken. I'd rather pass Game through to steerPlayer and log in that one place. steer and steerByPad then only read the state, so they can hold a const reference to it.

There is a subtle point in steerPlayer. It has to log only requests that reach requestDirection. That means it returns early on a paused game or a nonzero respawnDelay, and the true return for swallowed presses is kept. The log may be null, so it needs a check. The header declarations and ComputerPlayers::steer change signature too, and its header needs Game.h. Tests should pin down three things: no command is logged while paused or during the respawn delay, the return values stay as they are, and an accepted request logs a Direction command with the player and the direction.